The dump command's text output should read like the editor's grid. Every value should be written in its section's notation: hexadecimal as 0x10, unsigned decimal, or signed decimal such as -2. Each entry should be named with its caption, offset, spacing and notation. Battle columns should show their notation, and record lines should say which block they come from. Right now a user can't easily match what the dump prints against what the grid shows.

The dump command already loads the sample image cleanly, and the existing test checks the structure of its JSON output. I'm not sure the text form prints values the same way the grid does. It probably prints raw numbers with no caption detail. I want the text to name each entry with its offset, its spacing ("間隔") for arrays, and its notation. A signed entry like 難易度補正 should come out as -2. Hex entries like 初期所持金（下位） and 価格（上位） should come out as 0x10 and 0x00. Battle columns should be numbered and carry their notation. Each record line should show its block number, for example "   641（ブロック 314）", which suggests record numbers are right-aligned.

For the test I run the sample into a ProgramFolder, dump its image, and split stdout into lines. I check that some line starts with each expected prefix. I use prefixes instead of whole lines so the test pins down naming and notation without fixing every trailing value or the record's label text. It covers an unsigned decimal array, a hex array, a single hex value, a signed value, two battle column headers, and the first and last records with their blocks. That needs std::any_of, so I include <algorithm>. The formatting code in the dump command has to change to match, and I still need to look at how it picks each section's notation.